The application's icon set has no folder pictograms. Anywhere the interface needs to show a folder, either closed or opened for loading something, there is nothing consistent with the other hand-drawn icons (element, header, import, printer and so on). We want two new icons: a plain closed folder, and an open folder with a green arrow showing something going in. Both should be drawn in the same vector style as the rest. They must be reachable by the names "randosac-dossier" and "randosac-dossier-ouvert" so that UI code can refer to them the way it refers to the existing icons.

Icons here are small cairo drawing functions, such as Element, EnTete and ImprimanteReglage. They are built from move_to/line_to paths plus the helpers Remplit, Trait and Couleur. The Dessins() function gathers them into a static std::map from a "randosac-…" name to a TDessin, and lookups by name presumably go through that map. Adding an icon therefore takes one drawing function and one map entry. Nothing is generated from files, so I draw both folders by hand.

The drawings sit on the same grid as the others. Coordinates run from roughly 0 to 16, with half-pixel offsets so 1-px strokes land crisply, as EnTete does with its 0.5/5.5 rectangle. The closed folder is a single outline: a tab on the upper left that steps down at x=7, and a body to 15.5,14.5. It gets a warm yellow fill, a darker brown stroke, and a light horizontal line at y=7.5 to suggest the flap edge.

The open folder is built in layers. First comes a darker back panel, shifted up and narrowed to x=13.5. Then a lighter front flap: a quadrilateral slanted from 3.5,8.5 to 15.5,8.5 down to the bottom corners. Then a green curved shaft drawn with Trait at width 1.5, which assumes Trait accepts an optional width, so I need to check its signature. Last comes a filled arrowhead near the right edge, drawn with Couleur and cairo_fill. The arrowhead reaches x=16, the very edge of the canvas, so I should check that it is not clipped visibly. Keeping the closed and open folders separate, rather than one function with a parameter, matches the one-function-per-name shape of the map.

The map is ordered by key. I insert the two entries before "randosac-element", though std::map sorts them anyway. Any UI that uses these names, or a list of expected icon names, probably needs updating elsewhere. A test should check that Dessins() contains both keys, and that rendering each one onto a 16×16 surface succeeds without leaving cairo in an error state.